Several image commands misbehave at the edges. A very large or non-numeric value typed into a dialog, such as a rotate angle of 1e30, is turned into an integer parameter with no limit, so the worker gets an overflowed or meaningless value. Saving the demonstration multi-page TIFF or animated GIF over an older, longer file may leave stale bytes at the end. A save into a folder that does not exist should return an error and leave no file. The Image and Filters menus should hold every editing command exactly once, and the two Edge filters should be told apart by their menu path.

The worker commands take integer parameters, and dialog values that are really reals, such as angles, are packed into integers by scaling by a thousand. That packing probably converts the scaled double straight to int. A value like 1e30 then falls outside int's range, and NaN has no integer at all, so the result is undefined and the worker gets garbage. Sizes have the same trouble: a huge or negative width converted to int is either out of range or nonsense. I want both conversions to clamp before they cast.

I want packReal to truncate toward zero. 12.345 gives 12345 and -12.3456 gives -12345, so a tiny 0.0009 drops to 0. It should clamp to plus or minus 2147483000 and map NaN to 0. I clamp to 2147483000 and not INT_MAX because that value is an exact multiple of the thousand-fold scale, so unpacking gives back a clean real. clampSize also truncates but never goes below 0 or above 2147483647. Because both helpers live in ImageCommandSupport.h, the test can call them directly with a table of cases, including NaN built with std::nan. That unit test alone is not enough. I also want an end-to-end check that typing "1e30" into DlgRotate's angle field and pressing OK leaves commandParams[0] at 2147483000. That proves the dialog path goes through the clamp rather than some other conversion.

For the demonstration files, saveDemoMultiPageTiff and saveDemoAnimatedGif return an empty string on success and an error text otherwise. If a save opens the target without truncating, writing over an older, longer file leaves its tail in place, and outside readers may then choke on the trailing bytes. The test saves once, records the size, grows the file by 100000 bytes with resize_file, saves again, and expects the original size back. It then saves into a "missing" subfolder, expects a non-empty error, and expects no file at that path. A partly created file must not be left behind. The folder name carries the process id so parallel runs do not collide, and it is cleared before and after.

For the menus, I walk the Image and Filters menus of the frame's menu bar recursively. I key every non-separator action that has no submenu by its data() command id and record its "Menu/Submenu/Text" path. Every id in imageWorkerCommands() and imageUiCommands() should appear exactly once. Missing means the command is unreachable, and two entries means a duplicate. ID_FILTERS_EDGE and ID_FILTERS_EDGE_NONLINEAR are both labelled "Edge", so the only thing that separates them for a user is the submenu they sit in. The test asserts that both paths end in "/Edge" but differ. The menu-building code probably needs adjusting so each Edge item sits under its own submenu; I still need to look at how it groups them.

Edge cases: negative huge values must clamp symmetrically, and NaN must not slip through a comparison-based clamp, since every comparison with NaN is false. I'll test for NaN explicitly first. In clampSize, fractional sizes truncate rather than round, so 100.9 gives 100.

The menu test needs a document adopted and events pumped first, because the Image and Filters menus probably only fill in once an image document is active. New includes are needed for QMenu, QMenuBar, cmath, map and unistd for getpid.